Formatting a PostgreSQL script must not change what it does. String literals continued across a line break, with or without prefixes (E, U&, B, X, N), must stay valid. A run of unpaired ")" should get one note, and later statements should behave as before.

The formatter reduces the white space between tokens to one blank or a line break with indentation. PostgreSQL joins adjacent string literals only when a line break parts them and refuses them on one line, so a blank between two literals would probably turn a working statement into a syntax error. The literal's prefix must not matter, and neither must CR LF or a line comment between the two. Unpaired brackets get comment notes at the next line end. I want one note for a whole run of stray ")", so a long run gives one short note rather than one per bracket.

In this script suite I add a PostgreSQL case. It probably checks that the formatted script runs as the original did. The case mixes prefixed literals, CRLF, a comment between literals and a stray ")))". The SELECT after the stray run must still give its result. Formatter unit tests pin the exact output and that formatting its own output again changes nothing.